Reading the integer lists that devices send back is on a busy path and does more work per reply than it needs to. I want it faster for the common case without changing any result: same values, same refusals, same handling of odd replies.

Today parseIntegers splits the reply on commas and reads each field with from_chars. If that fails, it hands the field to support::pyInt, so it follows Python's int(). With skipEmpty set, blank fields are skipped. I plan to add a single pass in front of this. It takes the usual device shape: an optional leading minus, digits, single commas. It refuses more than 18 digits, but only after reading them all, so n*10 can still overflow on longer runs. Anything else falls back to the field-by-field reading. That keeps exactly one place for the unusual cases, instead of growing a second full parser.

The risk is at the boundaries, so the test should mix them in one reply. It needs an 18-digit value and a 19-digit one, which must reach the fallback. It also needs INT64_MIN, which the fast path cannot build by negating. A trailing "\r\n" must still read as 7 through the Python-style path. "1,", "-" and "--1" must all still be refused.